When a switch answers a feature-report query with fewer bytes than were asked for, the HID layer still reports success. The bytes the switch never sent stay as the caller left them, so callers read stale bytes or zeros as real data. A short version reply, for example, is accepted with a version the switch never gave. I want the HID layer to tell callers how many bytes the last reply actually delivered, and to make a failed read distinguishable from an empty one. Callers can then reject replies that lack the bytes they need.

Today `HidCommand::getReply(buffer, 8)` returns only a bool. The exchange test pins what a short read does to the buffer. In the "short reply" row the emulator is told `SHORT=heartbeat:2`, the log says `res = 2`, and only the first two bytes come from the read. The rest keep their 0xAA fill, yet the read still counts as a success. After the call, nothing tells the caller that six of the eight bytes are not from the switch. The byte count is only ever visible in the `hid_get_feature_report() ok, res = N` log line.

The fix that fits is to keep the count the read returned and expose it on `HidCommand` as `lastReplyLength()`. There are two alternatives. One is to make `getReply` fail on any short read, but that is too blunt. The other file's version tests show that a reply ending after byte 6 is fine for the version query, because it holds status and bytes 2-6. The port-status query has its own minimum. Only the caller knows how many bytes it needs, so the HID layer should report the length and leave the judgement to the caller. Changing `getReply`'s return type would touch every caller. A separate accessor leaves the existing bool contract intact.

On edge cases, a failed read must not look like an empty reply. The general-command tests distinguish "bytes read: 0" for a zero-length reply from a plain read failure. So when the read call fails, I record -1, not 0. A failed send followed by a successful read should still report the read's length, 8, because the value belongs to the read alone. I still need to look at what the value is before any read and whether opening or closing the device resets it. -1 is probably the sensible starting value. The report ID byte in position 0 is the caller's, and byte 8 of the nine-byte buffer is never touched. The recorded length should be exactly what the read returned, not adjusted for either.

Outside this class, `GeneralCommand`'s version and port-status queries need to check the length against the bytes they read. They should log why they refuse, for example "reply too short, bytes read: 6 of 7 needed" or "reply without a status byte". That work lives in other files.

In this test I add a `delivered` column alongside the existing expectations and compare `hid.lastReplyLength()` right after `getReply`. The expected values are 8 for the accepted, refused and send-fails rows, 2 for the short reply, and -1 when the read fails. That pins the count for full, partial and failed reads, and it shows that a send failure does not leak into the read's length.